The word-processor form, TWPForm, still names its child widgets and actions in an older capitalised style: ResultBox, Save1, WpRuler, TreePanel, lvAudioRecs and so on. They sit beside members that already use the project's m_ prefix, such as m_saveButton, m_dictationBody, m_abbreviationListBox and m_messages. In code like the abbreviation and merge-field handlers you cannot tell a member widget from a local or a type at a glance. I want every widget and action member of the form to follow the m_camelCase convention, with no change in behaviour. Object names used for lookup must stay the same.

The form mixes two naming styles for its members. Widgets made in FormCreate and createDictationPanel carry capitalised names: ResultBox, Save1, SaveAs1, WpButtonBar, detailspanel, PATIENTStatic, Splitter1, ResultPanel, TreePanel, AudioFilesLabel, lvAudioRecs, TextMemo, sbPlayAudio, BtnInsText. Newer members such as m_saveButton, m_progressPanel and m_abbreviationFile use the m_ prefix. In this file the editor widget is the one that appears most. mergeFields, InsertAbbreviationText, SelectionAsAbbreviationMarkup, Addabbreviation1Click and expandChosenAbbreviation all work through ResultBox, and a name like that reads like a type or a global rather than a member.

The fix is a mechanical rename of the widget and action members to m_camelCase. ResultBox becomes m_resultBox, Save1 becomes m_save1, detailspanel becomes m_detailsPanel, and so on. Each call keeps its arguments and its order. In mergeFields the field insertion still selects from start to end, calls InsertField, and returns false on a zero id or when FieldEnd does not move past start. In Addabbreviation1Click the empty-selection check still tests SelLength() <= 0 before it builds the abbreviation text. So behaviour should not change at all.

The object names are the one thing I must keep apart from the member names. The setObjectName calls keep the old strings ("Save1", "WpButtonBar", "detailspanel", "TreePanel", "lvAudioRecs" and others). Anything that finds these widgets by name, such as findChild lookups, stylesheets or saved layout state, keeps working. A tempting shortcut would be a blanket search-and-replace of the identifier text, but that would also rewrite those string literals, so the replace has to touch identifiers only. I also limit this pass to the widget and action members. Data members like ReportRecord, TagList, WorkDocumentName and TypedDictationEntries appear in the same functions, and renaming them too would make the change larger and harder to review. That can be a separate step.

The rename has to be complete across every file that touches these members, or the build breaks. That means the header declarations plus FormCreate, the dictation-panel setup and its connect calls, the report upload and progress code (ReturnReport, showProgressPanel, FinishReport), and this abbreviation and merge file. There may be other uses too. Other classes or test code might reach these members through friendship or public access, and those still need a look. The compiler will catch any member use I miss, but it will not catch a string I change by mistake. So I will check that every setObjectName argument is identical before and after.

There is little risk beyond that. Identifiers written in old Delphi-style, such as Addabbreviation1Click, ActivateHeaderFooter and InsertField, are method names, not widget members, so they stay for now. The connect calls name the renamed members as their sender arguments, not inside the lambda bodies, so those arguments need the new names too. Since the widgets are constructed the same way, layout order and ownership do not change.

For tests, the main check is that the project builds and the existing form tests still pass unchanged. If a test looks up children by object name, it should keep finding "Save1", "ResultPanel", "lvAudioRecs" and the rest, and that test pins down the one thing that must not move. A behaviour test through the public handlers would also be useful. Merging a field in the main part, adding an abbreviation with an empty selection (which should show the information message), and expanding a chosen abbreviation should all act as before.